Typing letters in the job grid does not move to a matching row the way other item views do. Users want to type a few letters, land on the next row whose text in the current column begins with them, and step through matches by repeating a key. Each key must stay quick even in a month holding a million jobs.

Today the grid model only offers CellText for a single cell, which catches read errors and returns empty text. The grid falls back to QTableView's default keyboard search. That default probably goes through the model's match, which could read every row of a huge month for each key. I want a bounded search on the model that reads at most a given number of rows, starting at a row, and wraps past the last row back to the top. The grid then overrides keyboardSearch, builds the typed prefix within the keyboard input interval, and calls this search with TypeAheadRows.

Edge cases: an empty model or an empty prefix returns -1. I normalise `from` with a double modulo, so a value past the end (the current row plus one) or a negative value wraps correctly. The count is min(rows, rows_), so no row is read twice. The prefix matches ignoring case. Tests should pin down the wrap-around, the row cap (a match beyond it is not found), case-insensitivity, and that repeating one letter steps through that letter's rows.